When the outdoor-air (ventilation rate) dialog refuses OK, it only says "Please enter the ventilation rate as one number" or "Please enter the ventilation rate". The user is not told which box (CP, CS or PA) is at fault or what it holds. The refusal should name the box and quote its contents, so the user can find and fix the entry.

Today the rule behind OK takes the first chosen box that has text. It refuses with one of two fixed sentences, and the box is never named. In this zone-tools test, typing "1.2.3" into the PA box, or "1,5" into the CS box, gives the same bare text either way. I want the refusal to start with the box's label and its text, as in The PA box holds "1.2.3", which is not one number. The old request stays at the end. An empty chosen box becomes The CS box is empty. A box holding only blanks should say it holds only blanks, because quoting spaces tells the user nothing.

The same work is being done in the other forms, and those tests now expect the named wording: the run draft, the occupancy profiles, and the rules test for the rate boxes. Here I only update the two expectations in OutsideAirDialogWritesCodeAndRate. Each one pins the exact full sentence for its box and text. The title stays "Error", and the dialog stays loaded after the refusal.